The basket's contents file trips over odd names. The reader accepts lines that no real Windows path could be, such as names with characters Windows forbids, "." or ".." parts, or empty parts. The writer may put out a path with a line break or tab, which splits or spoils a line so the next read calls the file damaged. A damaged file is also never written over, so the basket stops being saved from then on. What is wanted: the reader rejects every such line, the writer never produces one, and a damaged file is set aside under a free name so saving can go on.

Today ReadBasketFile already marks a file damaged for a relative line, a control character, bytes that are not UTF-8, a line longer than a path and binary junk, and it keeps the good lines. But a line like "C:\a|b.jpg", a line with a part made of dots such as "C:\Pics\..\a.jpg", or one with a doubled backslash passes as good, though no folder listing could ever give such a name. On the other side, WriteBasketFile probably writes each path as it gets it. A path holding "\n" or "\r" then becomes two lines, and one holding a tab becomes a line the reader calls damaged. So a single bad name added to the form can spoil the file for the next load.

That matters because of what the form does with a damaged file. LoadBasket shows the good rows but sets m_loaded to false, so SaveBasket does nothing. The damaged bytes stay on disc, every later show warns again, and adds and removes are lost. The user has no way out short of deleting the file by hand.

I want one rule for what a basket line may be, used by both sides. The reader rejects the forbidden characters, names of dots and empty names as damaged lines. The writer skips any path the reader would reject, rather than escaping it, since an escaped form would just be another format to keep in step. The test should pin the two together: for each hostile path, whether it has a line break, a carriage return, both, a tab, a pipe, a wildcard, is relative or has "..", writing it between two good paths must read back as exactly the two good paths with damaged false. That holds the writer to the reader's rule instead of to a second list.

For the damaged file I add KeepDamagedBasketFile, which moves the file beside itself and returns the new path, or an empty path if it cannot. The first name is the file name with ".damaged" added. If that is taken it tries ".damaged2" and up, as far as MaxDamagedBasketCopies, and never overwrites an earlier copy, because that copy may be the only record of an older loss. If every name is taken, the file stays where it is and the result is empty, so the caller knows not to save over it. It is a move, not a copy, so afterwards the basket file itself is gone and the next save starts clean.

The form then changes in step. LoadBasket adds what it can read. If the file was damaged and the move worked, the basket counts as loaded and is saved at once. The warning shows once for that load, and the later shows in the form test give no second box and no ".damaged3". While in there, I guard the kept lines of absent drives with a set keyed by the upper-case path, so two cases of one name give one kept line. That sits apart from this file's tests but touches the same save path.

Here the tests cover the new reader cases beside the existing ones. The move test covers an earlier ".damaged" copy being skipped for ".damaged2" and left unchanged, the old file being gone after the move, and, once all names up to the limit are filled, an empty result with the file left in place and untouched.